The Ctrl+H shortcut on the main form, which toggles the window between its two heights, does nothing on non-Latin keyboard layouts such as Russian or Greek. On those layouts the H key yields a Cyrillic or Greek letter, or no Qt key code at all, so the form never sees an H. Other applications keep their letter shortcuts on the physical key in that case, and users of these layouts expect the same. Ctrl+H should work from the physical H key on any layout. On Latin layouts it should keep following the letter wherever that letter sits, and Ctrl+J, Ctrl+Shift+H and plain H must still leave the size alone.

Today the form's event filter builds the shift mask from Shift, Ctrl and Alt and hands `key->key()` straight to `Form_KeyDown`. On a Russian layout, pressing the key that carries H on a Latin keyboard gives Qt the upper-case Cyrillic code point, U+0420. On a Greek layout the letter may arrive with `Qt::Key_unknown` and only text. Either way the handler compares against `Qt::Key_H`, finds no match, and the size toggle is lost, even though everything else about the press is the same.

I want to map the key the way shortcuts on such layouts usually behave. If `key()` is below 0x80, it is a Latin (ASCII-range) code and I pass it through unchanged, so a Latin layout's own H counts wherever that key physically sits. Only when the code is outside that range do I look at `nativeScanCode()`: if it is the H key's physical code, I report `Qt::Key_H`, and otherwise I pass the original code on. I keep this mapping in a small helper beside the filter, so `Form_KeyDown` and its comparisons stay as they are and the shift-mask logic is untouched.

I considered putting a QShortcut or QKeySequence on the form. That would change how the key reaches `Form_KeyDown`, which already handles Shift and Alt variants. Those variants must not toggle, and the existing test rows pin them down. A full layout-independent translation through `nativeVirtualKey` would also be broader than needed, because only H matters here. The scan code is platform specific. On Windows the set-1 code for H is 0x23. On X11 and Wayland Qt reports the X keycode, which is the evdev code plus 8, so 43 for KEY_H; so I select the value per platform. Other platforms probably fall into the non-Windows branch, and whether 43 is right on macOS still needs a look. There a wrong value only means the non-Latin case keeps failing; a Latin H is passed through by its own code and never depends on the scan code.

I need to think through the edge cases. Ctrl+Shift on the Cyrillic H key becomes Key_H with shift mask 3, so it must not toggle. That is unchanged behaviour, because the mask check stays in the handler. Ctrl+J on a Cyrillic layout carries J's scan code, so it passes through as U+041E and does nothing. A Latin J typed on the H key's position must stay J, and because it is below 0x80 it does. An H key reporting `Key_unknown` takes the scan-code path as long as `Key_unknown`'s value is not below 0x80, which is how Qt defines it.

The test cannot keep using `QTest::keyClick`, because that cannot set a native scan code. I will build press and release `QKeyEvent`s with the scan code, native modifiers of 0 and, for the Greek row, eta as the text. Then I send both events to the focused button through `QApplication::sendEvent`, which requires the `QApplication` and `QKeyEvent` includes. I will add a scan code column, set to 0 for the existing rows so they run as before, and mirror the platform scan codes for H and J in the test.

The new rows should pin down several cases. The Cyrillic H key and the Greek unknown key at the H position each toggle the height to 8100. The Cyrillic J key and Cyrillic Ctrl+Shift+H stay at 5780. On a Latin layout, H at J's position still toggles, and J at H's position does not. The form's outer height is checked against those values as the existing rows already do.